The text on the multiplayer window's map row (the chosen map's title and player limit, or "??????" and 0 for a map not in the list) is built by a helper that only this file can reach. Other code, and tests in particular, need to get exactly the line the window draws, without drawing the window, so they can check which map a lobby shows.

Today the map line is built by `mapLine`, which sits inside the file's anonymous namespace. It takes the title and player count from `gMpMaps` (capped by `gMpMapCount`) and formats them with a language format string if that has the two expected `%` conversions, or with "%s (%d)" if not. `drawLockedRows` calls it before drawing the map row, and nothing outside the file can call it. A check of what a joining machine shows, such as the host's map arriving by parameters, would otherwise have to copy this logic and could drift from what the window really draws.

I'd rather expose the existing function than copy it. I end the anonymous namespace right after `formatIp` so the line builder gets external linkage, and I rename it `multiplayerMapLine`, because a bare `mapLine` is too generic for a global name. I declare it in the window's header with a comment, and `drawLockedRows` calls it by its new name. The body stays the same, so the unlisted fallback and the format checks are unchanged. A test should set `gMpMaps` and the chosen map, then check both a listed title with its player count and the "??????"/0 case.